When the window sets a hint on a list box, hovering over the list never shows it, because the list looks for per-row hints that don't exist. The list should show the window's hint for the whole list, or nothing if none is set.

ListBox is a QListView subclass. Tooltip events arrive at the viewport, not the widget, and QListView's viewportEvent handles them per item. It probably asks the delegate for the hovered row's ToolTipRole data and treats the event as handled. The hint the window sets with setToolTip on the ListBox never gets a chance, and since our rows carry no tooltip data, nothing shows. I could copy the hint into every row's ToolTipRole, but the window sets one hint for the whole list, and keeping rows in sync on every Assign is fragile.

Instead I'll override viewportEvent. On QEvent::ToolTip it shows toolTip() at the help event's global position, passing this and toolTipDuration(). If the hint is empty it hides any visible tip. Either way it returns true. Every other event goes on to QListView, and the header needs the override declared. A test should build a list, assign a row, set a hint, send a QHelpEvent to the viewport, and check that QToolTip::text() matches. It should then hide the tip.